The private Xvfb server that tests start always launches with the same fixed set of arguments. Tests cannot ask for more, such as extra screens or other extensions. So nothing can exercise the grabber's new primary-monitor behaviour on a display whose root window spans more than one monitor. Tests need to be able to pass their own Xvfb arguments.

PrivateXServer::Start builds a fixed argument vector for Xvfb: the display number, one screen of the given geometry, "-nolisten tcp", "-noreset", and the MIT-SHM, XFIXES and XInputExtension extensions. A caller cannot add anything. The grabber now treats the primary RandR monitor as "the screen", and the tests offset their drawing and pointer warps by the primary monitor's corner. A test that really checks this needs a server it can configure differently, probably with a wider root window or extra RandR setup. That is why the caller has to be able to inject arguments.

I'll keep a member vector of extra arguments and give the class a method that appends to it. Start appends those arguments after its fixed ones, so callers can add to the defaults but not replace them. The method has to be called before Start, because the arguments are only read at launch; I'll note in its comment that they go after the usual ones. Nothing here checks the extra arguments, so whether Xvfb accepts them is the caller's concern. A test should then start a server with extra arguments, for example a second monitor, and confirm the grabber's size and offsets match the primary monitor rather than the root window.